The main window's decoded-picture cache grows with every game folder it sees, because entries are kept per full path. It also holds pictures at whatever size the file claims. When a picture's file is missing, the built-in copy is decoded again on every deal. The cache should stay small whatever the folder holds and keep following on-disk changes. It should also be testable on its own, away from the window.

Today TForm1 keeps a QHash of a private DecodedPicture struct, keyed by m_state.gamedir plus the file name, storing size, modification time and image. loadPicture compares the QFileInfo against the entry and re-decodes through assets::loadPicture on any mismatch. A missing file is never cached, so its built-in copy is decoded each time. Nothing limits how many paths pile up or how large a decoded image may be. Because the logic sits inside the form, I cannot test it without building the whole window.

I am moving it into a small class in the assets layer. It is keyed by file name only, so at most the 26 pictures of imageNames() are ever held. It records a size of -1 when there was no file, so the built-in copy is cached too. It also scales nothing past maxSide pixels a side. The form then holds only an instance of it, which means replacing the struct and the hash and including the new header. loadPicture shrinks to one call. A test should pin down three things: the built-in copy is used while no file exists, a changed file on disk is picked up, and the entry count stays bounded across folders.